The main window's builder creates several look-alike controls by copying the same block of statements. The "Ajouter" and "Effacer" buttons each repeat one construct-size-tip-fit-register sequence, and so do the period and curve-style combo boxes on the averages page. On top of that, the file keeps its own copy of the 40-pixel banner height, which other windows also define privately. I want the duplicated construction collapsed and the banner height taken from one shared place. Every control must keep exactly its current size, tip, accessible name, selection and control number, so that nothing visible or testable changes.

In `buildLeftPanel`, the two input buttons are built line for line alike. Each gets a `DrawnButton` with a caption and `SystemIcon(n)`, then a fixed 115×30 size, then a balloon tip whose title is the caption and whose icon is that same system icon, then `FitLabelToButton`, then `registerControl` with its `ControlId`. `buildAveragesPage` does the same with two `QComboBox`es. Each combo box fills its entries, sets a current index, gets a fixed width at height 20 and a balloon tip with `ImageIcon(11)`, then an accessible name, then `FitEntriesToWidth` and `registerControl`. The only differences between the twins are data: strings, icon numbers, widths, indices and ids. Separately, `kBannerHeight = 40` sits among this file's layout constants. Other windows define the same value privately, and the new shared `AddBanner` in the drawing code already reads a `kBannerHeight`, so the constant probably now lives in the shared drawing header. The local copy has to go, or it will clash with or shadow the shared one.

The shared drawing code now offers `AddDrawnButton` and `AddDrawnButtons`, and using them here looks tempting. They don't fit these two buttons, though. Those helpers position with `setGeometry` and tag with `SetControlNumber`. The input buttons are sized with `setFixedSize` and placed by a `Row` layout, and they go through `MainWindow::registerControl`, which probably does more than set the control number, so bypassing it would risk losing whatever bookkeeping the main window keeps. There is no shared combo-box helper at all. So I'll write two small local lambdas, `inputButton` and `selector`, that capture `panel` and `page` by reference. They keep `registerControl` and layout-based sizing, and they return the widget so that `add`, `clear`, `period` and `style` still exist for the code after them.

The one coupling the button lambda exploits is that the caption doubles as the tip title and the same icon number is used for the button and the tip. Both buttons follow that today, so passing a single caption and icon index is faithful. The selectors have separate tip titles and accessible names, so those stay distinct parameters. That makes a seven-argument lambda. I'll order its parameters id, entries, current, width, name, tip title, tip, and add a one-line comment on each lambda to explain it.

Edge cases come down to keeping everything byte-identical. The statement order inside each lambda has to match the old order. That matters most for the combo box, because `FitEntriesToWidth` must still run after `setFixedSize`, and for the button, because `FitLabelToButton` must still follow the size. `SystemIcon(icon)` is still called twice per button, as before. The long French tip strings are split across lines differently, so I need to check that the concatenated literals are unchanged. One example is "réinitialisés, sauf date et heure.", where the space must land on the correct side of the break. The combo indices 0 and 2, the widths 100 and 170, and the accessible names "Période affichée" and "Style des courbes" must carry over unchanged.

Other uses of `kBannerHeight` in this file must still compile against the shared definition, which needs a look once the local one is removed. The same goes for the other windows that drop their private copies. `SeriesWindow` still uses `kBannerHeight` for its tab geometry after losing its own constant.

Tests should pin the observable result. They should check that each of `ButtonAdd`, `ButtonClear`, `GraphPeriodSelector` and `CurveStyleSelector` is found by its control id, and that each has its expected fixed size. They should also check the balloon-tip title and text returned by `BalloonTipOf`, plus the combo boxes' entry lists, current index and accessible name. A layout snapshot of the left panel and averages page, if one exists, should come out unchanged.